The view offers no working Move, Copy, Rotate, Mirror or Scale commands. Choosing one does nothing, because no handler in the view takes those command ids. Users need these modify commands to run from the view, with a sheet for entering their values, so that they can transform a selection.

Today RunCommand in DocumentView passes the command id through a chain of handlers: chamfer, construct, quick dimension, shape and measure. When none of them claims the id, it returns false, so the modify commands fall out unhandled. The document already has detached and connected move, rotate, scale and mirror operations. Its validity checks for scale and mirror are private helpers in an anonymous namespace. A driver that wants to check a whole series of values before changing anything has no way to call them.

I give the view a ModifySheetWindow that takes the view and the document, and a ModifyDriver built on input_ and that sheet. I expose the driver through Modify() and add modify_.RunCommand at the end of the chain. This is one member, like the other handlers, rather than more branches in RunCommand. Declaration order matters: the sheet and driver are declared after input_, so input_ is built before them. They are also declared after doc_, which is used for the sheet, and doc_ probably needs a check. The document turns its helpers into the public statics CanScale and CanMirror, and adds CanMoveOrRotate. Tests should pin down a zero scale factor, coincident mirror points and non-finite values, and check that each of them is refused before any change is made.